When the plug-in restores a saved state that has a WAV embedded in it, it hands those bytes straight to JUCE's WAV reader. If the WAV's extensible format chunk claims a very large number of channels (in the hundreds), JUCE 7.0.5's reader names those channels with values beyond its own channel-type enumeration, which is undefined behaviour. A restore carrying such a WAV should be refused before that reader runs. The sample and hash that were loaded before the restore should stay in place. Opening such a file from disk should be refused the same way.

Today setStateInformation wraps the embedded WAV bytes in a MemoryInputStream and passes them to juce::WavAudioFormat::createReaderFor. The existing playability check, hasPlayableFormat, only runs on a reader that already exists. By then JUCE has parsed the fmt chunk, and for an extensible chunk past about 128 channels it has already built out-of-range channel types. So checking after the reader is built is too late. The channel count has to be read from the stream first. The same applies to createWatchedReader when the format is a WavAudioFormat.

I'll add a small chunk walker, wavClaimsTooManyChannels. It reads the RIFF or RF64 header, checks for WAVE, and takes the end of the chunks from the RIFF size or, for RF64, from the ds64 chunk. It then steps through the chunks, honouring the pad byte on odd lengths. For each "fmt " chunk it skips the format tag and compares the unsigned channel count against maxChannels. It always puts the stream back at its starting position, so the caller's reader still sees the bytes from the same place. Anything that is not RIFF or RF64 returns false and is left to JUCE to reject. Both setStateInformation and createWatchedReader return early when the check says yes. Writing a custom WAV parser would be more work, and JUCE would still be parsing the same bytes.

The test builds a WAV by hand: an extensible fmt chunk with 40 bytes, 200 channels, no speaker positions, and a PCM subformat GUID, followed by a few frames of data. It saves a state from one processor and then restores it, with that WAV embedded, into a processor holding a mono 5000-sample sample. After pumping the message loop, the test should find the buffer still at 5000 samples and sampleHash unchanged. That shows nothing was installed, including asynchronously.